The archive extraction test has grown awkward. Each case can carry up to four separate hooks: a limits adjuster, an archive spoiler, writer options and a cancel flag. Most cases leave most of them empty, so positional entries such as Stop.tar trail rows of nullptr and "". The helper that lists the scratch folder also walks the tree itself, duplicating a snapshot facility the tests already share. I want the cases shorter and easier to read, with one way to express what a case alters before extraction. The test must still check the same outcomes for every archive.

Right now a `Case` has `adjust` for `ExtractionLimits`, `spoil` for the written archive path, `options` for `writeArchive`, and `cancel`. The loop writes the archive with the options, spoils it, copies `testLimits()`, adjusts it, and passes `c.cancel` to the cancellation callback. Because designated initialisers can't be mixed with positional ones here, the error cases that use positional syntax need placeholders. Stop.tar needs three of them just to reach `cancel`, and Secret.zip needs two nullptrs before its options string.

I'll collapse all four into a single `change` that receives a small `Run` holding the archive path, the limits (defaulting to `testLimits()`) and the cancel flag. A case then does whatever it needs in one lambda. Liar.zip lowers the size limit and understates sizes together. Cut.tar truncates, and Corrupt.zip scrambles. Stop.tar just sets `run.cancel`. The loop writes the archive, applies the change, and extracts with `run.path`, `run.limits` and `run.cancel`. Secret.zip is the odd one, because it needs writer options. Rather than keep an options field for one case, its change rewrites the archive with `writeArchive(run.path, {kEcho}, "zip:encryption=zipcrypt")`, and its own entries become empty. The loop then writes a throwaway empty archive first, which costs nothing. This probably relies on `writeArchive`'s options parameter defaulting, which I should confirm. I could have kept separate fields and switched every case to designated initialisers, but that keeps four concepts where one suffices.

I'll also factor out repetition. The 2 MiB zero file appears in six cases, so it becomes one `big` entry. The 1 MiB size limit becomes `sizeLimit`. Three short symlink and hard-link cases fit on single lines once their expected fragments are trimmed to a distinctive part such as "may lead outside" or "extracted before it in". Those are still substrings of the full message, since the check only looks for a part.

For `linesOf`, I'll build on the shared `treeOf(root)` instead of a private `recursive_directory_iterator` walk with its own `std::set` and `readFile`. I still `lstat` each path, joined to the root, to get the mode, because the listing reports non-default permissions. The content now comes from the snapshot. Links print as the path plus a space plus their content, which should yield "l -> ../Echo.pd" if `treeOf` records a link's content as "-> target". I need to check that it does. Regular files print ": content" when they hold under 64 bytes, and otherwise the size in parentheses without the word "bytes". Empty files print nothing extra. Directories keep "/" for 0755 and the octal mode otherwise.

One visible consequence is ordering. The listing now follows `treeOf`'s order rather than a sorted set of strings. That probably compares paths by component, so "Echo/Echo/" sorts before "Echo/Echo.pd". The Echo.tar.zst expectation has to change to match. This is worth stating plainly so it isn't mistaken for a behaviour change in extraction. The comment above `linesOf` still says the lines are sorted, and that remains true, only by path rather than by string.

The test should still pin down the same things for every case. That means the expected patch folders, the failure text, the exact target tree, and the scratch listing being unchanged across extraction, so a refused archive touches nothing outside the target. The extraction code itself doesn't change, so every existing case should pass with the new expectations.